ASCII case folding and case-insensitive name comparison are hand-written again in several places: the hive code, proxy environment and proxy lookup, host handling, and the updater's file-name folding. The copies can drift apart. The project wants one shared, tested definition that all of them use, with no change in behaviour.

In this hive file, `same_name` compares key names case-insensitively through a local `ascii_lower(char)`. It checks the lengths first, then compares each byte after folding only 'A' through 'Z'. Near-identical copies also live in the fetch code, both as a per-character fold and as a string-returning `ascii_lower`, and in the updater's `folded_file_name`. Since `platform/text.hpp` already holds shared text helpers such as `trim_unicode`, I'm putting a constexpr char `ascii_lower`, a string overload, and `equals_ignoring_ascii_case` there. I'm keeping `same_name` as a thin wrapper so the callers in this file stay untouched, rather than renaming every use. Each fetch file that relied on an anonymous-namespace string-returning `ascii_lower` gets a `using platform::ascii_lower` instead, so its call sites keep working.

The semantics must match the old copies exactly. Only ASCII capitals fold. Bytes just outside the range, such as '@', '[' and '`', stay as they are, and so do UTF-8 bytes like "\xC3\x84". Texts of unequal length never compare equal. A test should pin down those bytes, the empty string, a case-insensitive match, a non-ASCII pair that must not match, and a trailing-space mismatch.